The "Modify Speech Recognition Users" dialog does not talk to the speech recognizer itself. It goes through a separate users interface, with its own adapter over the speaker profiles, so the speakers it changes are not guaranteed to be the ones the running engine uses. The dialog should work against the speech recognition kit directly, reading its speakers and active speaker by name and adding, deleting and activating speakers through it. The tests should prove this against the real Sphinx recognizer with a profile folder, checking what ends up on disk.

Today `TModifyUsersForm` takes a `TSpeechUsers&`, a small interface declared in the form's header. It offers `Users()`, `ActiveUser()` as an index (-1 for none), and `AddSpeaker`, `DeleteSpeaker` and `SetSpeaker`. In production it is backed by `TSpeakerProfileUsers`, which wraps a `TSpeakerProfiles`. The constructor trusts the index but clamps it to -1 when it is past the end of the list. The recognizer already has speaker calls of its own, so this extra layer duplicates them. It also asks for the active speaker as a position instead of a name, which invites the two views to drift apart.

I am dropping `TSpeechUsers` and having the form hold a `TChantSR&`. It reads `GetSpeakers()` and finds the active entry with `indexOf(GetSpeaker())`, so a speaker name missing from the list, or an empty one, gives -1 with no separate bounds check. I considered keeping the adapter and pointing it at the recognizer, but then it would be only a rename layer. The recognizer is the thing the rest of the editor configures, so the dialog should go through it too. I am also pulling the validate-and-add part of `AAddExecute` into its own `AddUser` that takes the entered text. That lets the name rules be driven without the prompt. The rules are: trim the name, refuse a case-insensitive duplicate, otherwise add the user and make it active.

The test file has to follow. `FakeSpeechUsers` now derives from `TChantSR`. Its `GetSpeakers` returns `Names`, and its `GetSpeaker` returns `Names.value(Active)` when `Active` is at least 0 and an empty string otherwise, which mirrors the old index semantics through a name. Because `TChantSR` is the full engine interface, the fake also needs trivial overrides for the engine name, the owner window, callback registration, recording start and stop, and the SR dialog. I should check that this set matches the interface's pure virtuals exactly, or the fake won't compile. The include of `SpeakerProfileUsers.h` goes, and `SphinxSR.h` comes in. The adapter itself is probably now unused and needs a look elsewhere.

The integration test used to build `TSpeakerProfiles` plus the adapter. Now it builds a `TSphinxSR` from `TSphinxSettings::Defaults()` with `ProfileDir` set to the temp folder. With no profiles object in hand, the test checks results by opening a fresh `TSpeakerProfiles` on the same folder. That is the stronger check anyway, because it proves the recognizer persisted the change rather than only holding it in memory.

The tests should pin down several things. A fresh profile folder shows just the default speaker, marked " (Active)". Adding "Ann" makes her current on disk. Deleting the default speaker after confirming leaves only "Ann", and the list then shows "Ann (Active)". The existing fake-based tests should keep covering the rest: the active user can never be deleted, and names that differ only in case or blanks are refused.